Compiling currency and limitations runs a separate logbook, limit-entry and shift query for every active pilot. With many pilots this is slow. The compile should read each table once for all pilots and hand each row to that pilot's figures as it arrives. The results must stay exactly the same: block minutes, landings, approaches, whole 24-hour rests in the month and the quarter, and the 24-hour block-limit moments, including the case of a pilot with no entries.

Today PilotCurrency::countRest takes a pilot's whole shift list at once. For each period it keeps a local mark starting at period.start, sums the whole 24-hour rests that RestBeforeShift reports before each shift, then adds whatever remains between the mark and period.end. CalcLimitMoments likewise takes the full newest-first list of entries. It fixes the 24-hour window from the first entry's in time and sums overlap minutes until the limit is reached or an entry ends before the window start. Both shapes need a per-pilot list, and that is what forces one query per pilot. I want the compile to keep one state object per active pilot, looked up by number, and to stream rows from a single read of each table into it.

So the running state moves into the objects. PilotCurrency keeps a month mark and a quarter mark, initialised from the period starts. addShift adds the rest before each shift, and finishRests adds the tail after the last one. A new LimitWalk holds the window, the running sum, the earliest out time and a done flag. The first entry sets the window even when it has no block time, which matches the old first() behaviour. Once an entry ends before the window start, later ones are ignored, which replaces the old break. Entries without block time are skipped, and so is anything after the sum reaches the limit. With no entries at all, moments returns dayEnd minus 24 hours for both moments. Rows must still arrive newest first for entries and in time order for shifts, so the single queries keep those ORDER BY clauses.

Tests move to the incremental calls. The worked example gains an entry that lies before the window, to prove it is ignored. The empty case still expects both moments 24 hours before the day's end.